When the TLS certificate pair is due for renewal and making a new pair fails (a full disk, say), the launcher deletes the existing certificate and key. The web server is then left with no certificate at all, even though the old pair was still usable. A failed renewal should keep the old certificate and key in place and unchanged, log that the old certificate stays in use, and still report TLS as available.

Today `ensureTLS` runs `openssl req` with `-keyout` and `-out` pointing straight at `localhost.key` and `localhost.crt`. When an existing pair is out of date, openssl therefore writes over the live files. On any exception, the catch block removes both files and returns false. A renewal that fails part way thus destroys a pair that was still serving. For a first creation that cleanup is correct, because it avoids leaving a half-written pair. For a renewal it is the wrong thing to do.

I'll record whether we are renewing. If so, openssl writes to `.new` siblings, and only after it succeeds and the key mode is set do I move them over the old files. I'd rather rename over the old files in one step than copy the old pair aside and restore it, so the filesystem module needs a small helper for that, declared in its header. The catch block then removes only the new files. It appends "; the old certificate stays in use" to the log line when renewing, and returns `renewing`, so first-time failures still return false.

The test should use a fake openssl that exits 1 for anything except `req`, so the examination finds the pair out of date. For `req` it writes junk to argument 15 (the `-keyout` path) and argument 17 (the `-out` path), then exits 2. The test then checks four things: `ensureTLS` returns true, stderr carries the full message with the command path and exit code, both old files keep their contents, and the certs folder holds exactly the two original files with no leftovers.